Deleting a record writes to two separate places: the freed block's space and the shifted tail of the record table. Today each range goes to the journal on its own, which costs separate journal writes and flushes. Both ranges' original bytes should be saved together before either is written.

Today journalAhead takes a single position and length. It checks that position is at least 1 and length is not negative, then hands the 0-based range to journal::beforeWrite. That path saves the range's pages through savePages, which takes one first..last page run. deleteRecord zeroes the block through release and then rewrites the table entries from n onward. Each of those writes journals its own range, so the change pays for two batches where one would do. To fix this, journalAhead should accept several {position, length} ranges as an initializer_list, so single-range callers such as appendRecords only gain two pairs of braces.

The journal side needs a beforeWrites that clips each range to the original end. It should drop any range that is empty after clipping. It then passes the list of page runs to savePages, which has to loop over the runs instead of taking one first/last pair. Two edge cases need care. The first-page-first rule in savePages must check the first run, or the absence of any run. Runs that overlap, as block pages and table pages might, should probably be handled by savePages skipping pages it has already saved, and that still needs a look. A test should delete a middle record under a journaled change. It should check that both ranges are restored on rollback, and that a bad position in any range yields kErrBadNumber.